In the store-adjustment bill editor, pressing F2 (or clicking 新增) while a line is typed but not yet saved first asks the clerk whether to drop the typed input, even when the clerk has no right to add bills at all. The clerk can agree to lose the input and only then be refused. A clerk without the add right should get the no-permission notice straight away, with no discard question, and the typed line should stay as it was.

Right now Cmd_Add_Click runs MayDropUnsavedInput("新增") and then AddNew. The discard question is always asked first, so whatever permission check sits further along, possibly inside AddNew or at save time, comes after the clerk has already been asked to give up the typed line. I want to check the add right before anything else in that condition. If the right is missing, the refusal box appears and nothing is discarded. HoldsModuleRight(session_, "新增") from host/Rights.h looks like the module-right check the host already uses, so I'll call it rather than writing a separate lookup. Putting the check inside MayDropUnsavedInput would mix two concerns and would affect its other callers, so I'm keeping it in the click handler.

The existing test ANewBillOverATypedLineAsksFirst needs to cover both cases. With the operator's RightValue1 starting with 0, F2 should show only "48 系统提示|对不起，你没有此权限！" and should not ask the 292 question. Once the flag is set to 1, the usual discard prompt should follow. After the clerk answers No, the bill number and the typed quantity (DBD202403010001, 2) must still be there, which shows that the refusal kept the input. The test uses the rights update on the operator guid ending in 000000000001; I probably need to confirm that this row is the one the session reads.